The server's entry point does not follow the layout style the rest of the project is moving to. Single-line loop bodies and switch cases sit on the same line as their header. Some statements run past the column limit, such as the AccessRules setup and the "serving ... variables on" startup message. Please bring this file, along with the option parser and its tests, into line with the shared formatting rules. Behaviour must stay exactly the same; the point is consistent, reviewable source that an automated formatter leaves untouched.

At the moment main packs each switch case on ParseResult::Action onto one line: help and version write parsed.message to std::cout and return 0, error writes it to std::cerr and returns 2, and run breaks. The loop that copies argv into args and the loop that prints report.notes also keep their bodies on the header line. The ternary that builds AccessRules and the std::cerr startup message both run past the width the formatter enforces. None of this is wrong at runtime. It just differs from the layout the formatter produces, so any future edit here would drag unrelated whitespace churn into the review.

I will apply the formatter's output rather than hand-tune a few lines. Hand edits would drift from the tool, and the next run would reflow them anyway. That means each case label gets its statements on their own lines. Loop bodies go under their headers. The long expressions break at the assignment and before the << that carries options.interface. The same pass covers the options source, which has a doubled blank line, one-line loops, long help-text literals and long signatures, and the options test helper parse. When I split string literals in helpText, I have to make sure the adjacent pieces concatenate to exactly the original text, spaces included.

No semantics change, so there is nothing new to test. The existing Options tests, such as DefaultsFollowTheDesign, should pass unchanged. A check that helpText output is byte-identical would be worthwhile, since the literal splits are the one place a stray space could alter user-visible output.